The X connection watch writes its two messages itself, built from the program name with fixed English wording. A program using it cannot phrase, reword or translate what is printed when the X server connection is lost or the main window is destroyed. Each program should choose its own text.

Today XConnectionWatch takes a std::string_view program name and keeps it in m_program. It builds both messages at the point of printing: ReportLostConnection appends ": the connection to the X server was lost", and WindowDestroyed appends ": the main window was destroyed by another X client". The wording lives inside the watch, so the caller's only say is the prefix. I could add a second parameter for each message, but a small Lines struct with connectionLost and mainWindowDestroyed keeps the constructor readable. It also lets a new line be added later without reordering arguments.

The constructor takes Lines by value and moves it into m_lines. The <string_view> include goes away. ReportLostConnection runs on whatever thread hits the error and reads through g_watch, so m_lines has to be set in the constructor's init list and never changed after, as m_program was. CVOQ006App::WatchXConnection has to build both strings from kProgramName with the same text as now, so the output stays the same. Any other callers still need a look. A test should check that each event prints exactly the line supplied, once.